Several source files have lines wider than the project's column limit: long shift expressions, return conditions, loop headers and function signatures that run well past the edge. They are awkward to read in narrow editors and side-by-side reviews, and a format check flags them. Please reflow these files so every line fits within the limit, and keep the header declarations and their definitions wrapped the same way. This is meant as a layout-only cleanup: behaviour, names and logic must stay exactly as they are.

In this file a handful of statements overrun the width. The ending class's constructor builds itsBytes with a long shift expression. passes_whole returns a length check and a memcmp joined on one line. The DecodedWords constructor tallies arena_bytes with a ternary, and its second WordWalker loop packs the walker, walker.next() and the itsOffsets.size() < itsSize bound into one header. The kept_words_holding definition puts both parameters on one line. None of this is wrong in itself; the lines are simply longer than the limit the project now formats to.

I'll let the formatter reflow the whole tree, probably clang-format, rather than hand-wrap these spots. Shortening names or splitting expressions into temporaries would also make the lines fit, but it would touch logic and make review harder. A mechanical reflow keeps every token in order, so review only has to confirm that whitespace moved. Continuations then follow one convention throughout: the shift moves down under the shifted term, the memcmp is aligned under the length test, and the ternary sits on its own indented line after the +=.

The part that needs care is consistency across files. kept_words_holding is declared in a header and defined here, and both should wrap their parameters identically. The other files in the tree get the same treatment: record_size becomes a multi-line body, and long conditionals, pread calls and hash expressions are broken up. I'll make sure no expression changes. The loop bound, the conditional arena sizing that adds one for the first word of each kGroup, and the short-circuit order in passes_whole all have to stay exactly as they are.

For verification, the build should produce the same behaviour, and the existing behavioural tests, wherever they exist, should pass untouched. The format check itself is the useful guard: running it over the tree afterwards should report nothing, so any future line that exceeds the limit is caught.